The game's display renders through its own EGL context on the GUI thread. Once a web view appears, or the window's backing store switches to GL, Qt's GLX context can be current on that same thread. While it is, the display's EGL context cannot become current, so drawing and framebuffer recreation fail. In the other direction, a context our renderer leaves current can break Qt's own GL. The display and the web view should both draw correctly regardless of the order in which either one runs on that thread.

Right now the view does not check the thread's GL state before it asks the display to recreate its framebuffer in layoutSubviews or to render in drawView. The renderer side simply calls makeCurrent and leaves its EGL context bound afterwards. When Qt has a GLX context current, which probably happens once a web view is shown or the backing store goes GL, binding our EGL context on the same thread is refused. When our context stays bound, Qt's GL is what breaks instead.

I'm fixing this on two sides. In the view, I add a small helper in the anonymous namespace that asks QOpenGLContext::currentContext() and calls doneCurrent() on it if there is one. I call it before framebuffer recreation, before each drawView that actually renders (after the frameWaitingForScreen_ early return, so ticks that do nothing leave the thread alone), and in the destructor so the renderer's teardown can bind. Releasing Qt's context is not risky, because Qt makes its context current again whenever it needs it, and that is cheaper than any coordination scheme. The renderer side brackets each step with an acquire/release pair that restores whatever EGL context was current before. These calls nest by depth, and the renderer's own context is never saved as the "previous" one to restore.

Tests should pin down three things. A draw must succeed while a QOpenGLContext is current. After a draw, Qt's context must still be able to become current. Destroying the view while Qt's context is current must clean up without failing.